The processor code includes and builds the product editor directly, so the processor library cannot be built, tested or used by offline tools without pulling in the editor. The processor should know nothing of the editor, and it should still show its editor when run as a plug-in.

Right now VennbrookTemplateAudioProcessor's implementation includes the editor header, and createEditor constructs VennbrookTemplateAudioProcessorEditor itself. hasEditor always returns true. Meanwhile the editor reads the processor. That couples the two libraries in both directions. Tests and offline tools that only want the processor end up dragging in the editor too. The direction I want is one-way: the editor depends on the processor, and never the reverse.

My fix is to inject the editor from outside. The processor's constructor takes an optional factory, a std::function that returns the editor for a given processor, and keeps it in a const member. createEditor calls the factory, or returns nullptr when there is none. hasEditor reports whether a factory exists, which keeps the host from asking for an editor the processor can't make.

The plug-in entry point, createPluginFilter, is the one place that sees both libraries, so the wiring belongs there. It includes the editor header and passes a lambda that news up the editor.

I could have moved createEditor into a separate translation unit. That would still leave the editor behind a link-time dependency, so injection is cleaner. The constructor argument defaults to empty, so existing callers that build the processor with no arguments probably keep compiling, though they may need a look.

A test should pin down two things. A default-built processor reports no editor and returns null from createEditor. A processor given a factory calls it with itself.